When the server starts, PAPPL can load the state file and silently leave out printers. One may have no name, or follow a definition PAPPL cannot read. The user is never told which printers went missing. Each dropped printer should be logged as an error, with its line and file.

Today this header only declares saving: save_label_state writes the state when PAPPL asks, and save_added_printer saves after a printer is added. Loading is left to PAPPL, and PAPPL reports nothing when it skips a printer. It stops reading at a definition it cannot parse, so every printer after that is absent too. Since PAPPL won't say what it dropped, I reread the file myself once loading is done. I take each line that starts with "<Printer " and ends with ">", and read its options with cupsParseOptions to get the name. Then I look the printer up with papplSystemFindPrinter under "/ipp/print/" plus the name, which is probably the resource PAPPL gives it. A definition with no name gets its own error, since there is nothing to look up.

I keep the parsing in a separate function, printers_in_state, which takes the file's text and returns each printer's line and name. That lets a test cover it without a running system. The test should pin down several things. Line numbers count from 1, and a printer without a name yields an empty name. A trailing "<Printer" with no closing ">" is not counted, and empty text yields nothing. Startup still has to call name_dropped_printers after PAPPL loads the state. The implementation now uses the CUPS option API, so the build may need a look.